Drawing a skinned panel through its parent layer has no test that looks at the actual output. A panel with a background image should paint that image into the target device context, in one pass, at the panel's own position, and leave the pixels outside its rectangle alone. I want a test that renders a small layer tree into a real bitmap and checks the resulting pixels, so that a regression in how the background and the layer tree are composited shows up as a failure.

The existing panel tests use a fixture to check creation and the child count, such as creating twice and keeping the first layer. None of them call the root layer's Draw into a device context, so nothing checks the composited pixels. The test should use the real path: a CLayerWnd root, and a CxSkinPanel at 10,10 with size 30×30, stretch mode kStretchFill and a solid red 30×30 bitmap from uitest::MakeBitmap as its background. I create the panel through CxSkinCtrl::Create with its preset rect, probably so it goes through the control's own creation with the geometry I set, not the panel's own Create override. kStretchFill probably comes from ui/SkinHelpers.h, so that header needs including.

For the target I use a 60×60 32-bit DIB section with a negative height. That makes it top-down, so the pixel at row y and column x is bits[y*60+x]. I select it into a compatible memory DC, call root.Draw(&dc, nullptr) and then GdiFlush before reading the bits, so any batched GDI work is finished first.

The test checks two things. The pixel at (20,20), inside the panel, must be near kRed with a tolerance of 8, which allows for blending and rounding. The pixel at (5,5), outside the panel, must have zero in its RGB bits. I mask off alpha there because the draw may change alpha even where it paints no colour. Afterwards I select the old object back, delete the bitmap and call DestroyChildren on the root, since the panel is allocated with new and the root probably owns it.